icftool can create, show and check checkpoint files, but it tells an operator nothing about how far behind a job is. check reports only whether the file is sound. It cannot fail when pending work has waited too long or when too many intervals have failed, so it is useless as an alert. There is also no way to export the files' state to Prometheus, to mark a range of intervals with a status, or to edit a file. I want check to accept limits on lag and failed entries, and to take a "now" for testing. I also want new metrics, mark and edit commands, all listed in the usage text.

This file holds icftool's shared pieces: the usage text and count(), which walks the ring from first to last and returns per-status totals and the oldest pending entry. usage() lists create, show, check and -h, with four Prog arguments. The new commands and check's limits all need the same extra groundwork. They must read a file without writing it, parse text into a table, know when an interval ends on the local clock, take interval keys from the command line, and measure lag. That groundwork belongs here, declared in the shared header, so that check, metrics and mark share it.

read_shared opens the file through icf_lock_open with mode 0, which is probably the shared lock the other programs respect, and reads it all into a string. A busy file and a failed open get different messages in *why, without the program name, so each caller can prefix it its own way. A read error also sets *why, and the function returns true only when read ended at zero. load_text parses the text the way icf_open would. It zeroes the IcfFile and creates the pending queue first, so icf_close can free it on any failure path. It wraps a copy in fmemopen, reads the header, and requires period and capacity of at least 1. It allocates the entries with std_calloc and reads the table. fmemopen refuses an empty buffer, so empty text skips the stream and simply fails, which matches a file without a header.

The hard part is interval_end. The obvious answer is start plus period, but that is wrong after the hour the clock repeats, where the scheduler waits until that hour has passed. Rather than write the local-time rules a second time and risk drifting from the scheduler, I ask the scheduler. I build a scratch table with eight stack entries and the same period and retries, add one entry at start marked 's', and call quenlor at start plus twice the period. If that yields nothing, I call it again an hour further on. If both fail, I fall back to start plus period. lag_of then is now minus the end of the oldest pending interval, clamped at zero, so it is 0 when nothing is pending or the interval has not ended.

key_option exists because icf_cnv_time accepts text it cannot truly read as the clock. A typo in mark's range would then stretch to now. I accept only digit strings of even length from 2 to 12 that convert without error and whose canonical key from icf_cnv_time_str starts with exactly those digits. entries_text gives "1 entry" or "N entries" for messages.

The usage string must gain check's -l, -x and -t, metrics with -o and -t over several files, mark with -n and -o, and edit. The format then carries seven %s, so Prog is passed seven times. I add cerrno for strerror(errno) and libstd.h for std_calloc. Outside this file, cmd_check becomes a wrapper over check_text with a Limits struct. Report gains an output stream, so metrics can count findings silently, and the header gains the new declarations and command entry points.

Tests should pin down interval_end across a fall-back transition in a zone with DST, compared with start plus period on an ordinary day. key_option should reject odd lengths, non-digits, more than 12 digits and impossible dates, and accept a prefix such as a bare year-month. load_text should fail on empty text, on a zero period and on a zero capacity, without leaking. lag_of should return 0 with nothing pending and the exact difference once the interval has ended. A busy lock should surface as the busy message.